Variables and parameters holding a ProcessSpec or AlertSpec are all called "spec", which reads vaguely next to the type name. We want one clearer, consistent name for them across the app, the process launcher, the fake platform and the tests, with behaviour unchanged.

Right now AppDelegate::startServer builds a ProcessSpec local called spec. It fills in the node executable, the script argument, the working directory and the process environment, then emplaces PORT, DATA_DIR and ENV_FILE. Because it uses emplace, values the user's environment already defines win. The same name shows up in the ProcessLauncher::launch declaration, in PosixProcessLauncher and makePlan, in FakePlatform's launch and runModal, and in the launcher and local-server tests. I'm renaming it to details everywhere at once, not just in this file. That keeps override parameter names matching their interfaces and leaves no half-converted files.

This is purely a rename. The emplace calls must stay emplace, so the user-wins rule holds. In FakePlatform::runModal one return line grows too long and needs rewrapping. No new test is needed. The existing LocalServerTest and PosixProcessLauncherTest assertions should pass with only the variable renamed, which confirms that nothing changed in behaviour.